The point editor's Copy Point As menu writes six forms of a point: decimal, DMS, WKT, GeoJSON, a geo: URI and the grid's x, y, z. Paste Point reads all of them except the grid form. People often exchange locations as MGRS references or geohashes, and the editor can neither write nor read them. It should copy either side's point as an MGRS reference (the 1 m square that holds it) or as a geohash, and it should paste both back. A pasted reference names an area, so the centre of that area is used. The paste note should say this and should say when the point was carried to the side's datum.

Copy Point As writes six forms of the point today. Paste Point reads decimal, DMS and WKT as the side's own numbers. It reads GeoJSON and the geo: URI as WGS 84 and carries them to the side's datum. It refuses the grid's "x, y, z". I want two more forms in both directions: an MGRS reference and a geohash. Both are grid or cell names, not points. Copying one loses precision, and pasting one can only give back the centre of the square or cell. That is the real difference from the existing forms, and both the behaviour and the tests have to reflect it.

For copying I'll write MGRS at 1 m precision, spaced for people (zone and band, the 100 km square, then easting and northing), for example "52S CG 23569 50196". The geohash gets twelve characters with a "geohash:" prefix. Both are WGS 84 forms, so side 2 on Tokyo(---) is carried to WGS 84 first, the same way GeoJSON and geo: are. The expected strings for side 1's start-up point and side 2's carried point come from GeographicLib's GeoConvert for MGRS and from the published geohash algorithm. The two geohashes differ only in their last characters. Both points fall in the same 1 m MGRS square.

For pasting, the main decision is how a geohash is recognised. A bare string like "u4pruydqqvj" could be a geohash, but "375127" is also valid geohash alphabet and is far more likely to be angles. So I'll accept a geohash only with the "geohash:" prefix, matched without regard to case, or as a geohash.org URL. Bare strings either fall through to the angle readers or get refused. MGRS is distinctive enough to read bare. I'll accept small letters, no spaces, and leading or trailing whitespace. A malformed reference such as "CI" as the 100 km square must be refused with one message box, and the fields must stay unchanged.

A reference has no height, so the altitude field has to stay as it was and must not be set to zero. The paste note needs to say "MGRS read as its centre" or "geohash read as its centre". Its tooltip should name the size of the area: a square 1 m across, or a cell giving its size in degrees. On side 2 the note adds "carried from WGS 84" and says the point was carried to Tokyo(---), side 2's datum.

The round-trip test that pastes every copied form into side 1 grows from six forms to eight. A new expected value, "WGS 84, no height", joins "WGS 84". In that case the expected altitude is whatever side 1 had before, and the latitude and longitude are compared within the size of the area: 1e-5 degrees for MGRS and 3.4e-7 degrees for the geohash. I'll note the header reference values too, meaning the MGRS and geohash centres and their Tokyo(---) carries, so the numbers in the tests can be checked.

The tests should pin down five things. The exact copied strings for both sides. The pasted centre within 1e-9 degrees on both sides. The altitude left alone. The start of the note tooltip followed by a newline, plus a fragment of its explanation. Refusal with one box for a bare geohash, for digits alone, and for a malformed MGRS reference.